A plain (non-zip64) zip whose end record has a field at its largest possible value is read as zip64 and fails. This happens with exactly 65,535 members, or a directory at 4 GiB − 1. Such archives are valid and should be read as they are. Zip64 should be assumed only when the archive really uses it.

Right now `Locate` sets `zip64` whenever `entries` equals `kMask16`, or `size` or `offset` equals `kMask32`, or a zip64 locator signature sits `kLocatorBytes` before the end record. It then calls `ReadZip64End`. Those saturated values are only placeholders when zip64 is in use. A plain archive can also hold them honestly, for example with exactly 65,535 members. In that case we probably go hunting for a zip64 end record that is not there and refuse a good archive. The locator is the real signal. I'll split the test into `locator` and `wide`. We read the zip64 end if the locator is present. We also read it if a field is saturated and `offset` lies beyond `location.end`, because then the value cannot be a real position and must be a placeholder.

I'd rather not trust the plain fields blindly whenever the locator is missing. A saturated offset past the end can only mean zip64, so it still goes through `ReadZip64End` and fails or resolves there. A saturated `size` with a real offset falls to the existing bounds check, which refuses it if it overruns. Tests should build an archive with exactly 65,535 members and check that it is read plainly. They should also check that a real zip64 archive is still taken through the zip64 path.